When a built program runs with HANURUN_CLOSE_AFTER set, it prints only "shown NAME controls N" for each window. A test can then check how many controls a window has, but not where they stand or what they say. The output should also list every control, with its class, object name, position, size and caption or text. That way tests can confirm that placed objects come out where they were put and show the right content.

Right now the windowShown handler writes the window's name, converted from CP949 to UTF-8, and its controlCount, ending the line with std::endl. To describe the controls I walk window->centralWidget()->findChildren<QWidget*>() and print one indented line per control. That line holds the metaObject class name, the objectName, the geometry as "x,y wxh", and the text. Controls made from objects probably carry the script name as their objectName. Helper widgets that Qt creates inside them (such as a line edit's internals) probably have no name, so I skip anything with an empty objectName. That keeps the list to real controls. For the text I read the "text" property first, which covers buttons and line edits. If that is empty I fall back to "title", which probably suits group-box-like controls. A generic property read avoids a long per-class switch. I end the window line with "\n" and flush once after the whole block, so each window's output leaves as one unit before the timer closes the windows.

The header comment has to describe the new output. The test fixture keeps the button's and edit's QVName values, then expects the window line followed by a QPushButton at 10,10 80x25 with "확인" and a QLineEdit at 10,50 120x21 with "글자". This pins down both the order and the exact format.